In the positions table of the received e-invoice view, some senders put a long line identifier in the position field, often the item name again. That long text lands in the narrow number column and breaks the layout. A long identifier should no longer go in that column. The column should show a plain running number, and the identifier should still be visible, unless it only repeats the name.

Today einvoiceView fills the first cell of each "P" row with l.id, falling back to the one-based index i + 1 only when the id is empty. Any identifier goes into that cell whatever its length. The description cell is built from a desc vector joined with newlines: the name, then the description if it differs, then "Art.-Nr." and "Bestellposition" entries. I'll treat an id as too long when its size is greater than 4 characters. In that case the running index takes its place in the number column, the same fallback already used for an empty id. The id then goes into the description right after the name as "Pos.-Nr. " plus the id, unless it equals l.name, which is the case where the sender just repeated the name. Shortening or wrapping inside the number column would still misuse the column, and moving the text into the description keeps it visible.

Edge cases: an id of exactly 4 characters stays in the column. An empty id behaves as before. A long id equal to the name vanishes from the row, since the name already shows it. The size check counts bytes, so non-ASCII ids reach the limit sooner. A test should cover a short id kept in place, a long distinct id moved to the description with the index shown, and a long id equal to the name dropped.